System colours are resolved only inside the render pixel core, against its own source and fallback table. Other layers cannot resolve them the same way, and the Win32 application never supplies the platform's real colours. Every layer should resolve system colours through one shared, program-wide source, and the application should install the platform's values at startup.

Right now the render header declares its own SystemColorSource, SetSystemColorSource and ResolveColor. The render source keeps a file-local g_systemColors, which falls back to a DefaultSystemColor switch that answers 0xF0F0F0 for any unlisted index. TColor, IsSystemColor and the other colour helpers sit in the shared geometry header. Because of this, only the pixel core owns colour resolution, and nothing I know of installs a platform source.

I'll move the colour value, its helpers and the resolver into one base colour header, which the geometry header will include. The render header then keeps only using-declarations for lw::ResolveColor, lw::SetSystemColorSource and lw::SystemColorSource, so existing render::ResolveColor calls such as the one in ColorToArgb still compile. I'm not duplicating the resolver, because two separate sources could drift apart. TApplication's constructor installs PlatformSystemColor. Tests should pin three things: passing nullptr restores the default table, non-system colours pass through unchanged, and a resolved result is masked to 0xFFFFFF.